When a directory is processed, files named "*.xmp" (in any letter case) seem to be treated as photos to rewrite in their own right. Sidecars should only change alongside their photo. Also, a failed photo rewrite should not leave any recorded changes in its result.

Right now `addSidecarRewrites` handles sidecars as companions of a photo. The header comment says a photo and its sidecars succeed or are passed over together. The caller probably has no way to tell that a name is itself a sidecar, so it may hand an .xmp file in as a target. I want one predicate, declared in the header, that tests for a trailing ".xmp" while folding ASCII upper case, so "PHOTO.XMP" counts too. Names shorter than four characters are rejected before I take the substring. The caller that enumerates targets still needs a look, so it can skip such names.

Separately, `fail` sets the reason and error and abandons the photo and sidecars. It leaves `result.changes` as it is, though, so a failed rewrite may still report changes. Clearing them keeps the result honest. Tests should cover ".xmp", ".XMP", mixed case, names like "xmp" or ".xm", and a forced sidecar failure that leaves `changes` empty.